Opening the beep device mutes the whole program's stderr until the opening is over. This hides ALSA's complaint when there is no sound card. It also swallows any line that another thread writes in that window, and the opening runs in the background, so real diagnostics can vanish without a trace. Only the audio library's own messages should be dropped. Everything else the program writes to stderr must still arrive.

The pip-count tests for the game also need to stop depending on a live audio driver and on wall-clock frame pacing. They should count the same pips on any machine, however busy it is.

Today `openDevice` builds a `MutedStderr` for the length of the opening. It dups the real stderr away, points file descriptor 2 at /dev/null, and restores it in the destructor. That is a process-wide swap of a file descriptor, and the opening happens on the `opener` jthread while the main thread keeps running. Any line the game or a library writes to stderr during that time is lost. The only thing I actually want silenced is ALSA reporting a missing card.

ALSA lets a program install its own error handler, so I will call `snd_lib_error_set_handler` with a variadic function that does nothing. That drops ALSA's messages at their source and leaves the descriptor alone, so no other writer is affected. The dup/dup2 machinery and its fcntl, unistd and cstdio includes go away, and the file includes `alsa/asoundlib.h` instead. That means the build has to link against ALSA. The build files still need a look for that. The handler is not restored after the opening. That seems fine to me: ALSA noise is never wanted from this game, and resetting it would reopen the window for the same message later.

While I am here I want the pip logic testable without a device. `fillAudio` currently carries the whole scheduling loop against a file-level `ToneGenerator` and a `pendingPitch` atomic. When no tone is busy, it takes the waiting pitch and starts it. Then it renders either up to the end of the busy stretch or the rest of the buffer, so a pip can start mid-buffer. I will move that loop, unchanged in behaviour, into a small class next to `ToneGenerator`. It gets a `fill` that takes the buffer and a `request` that hands over a pitch, probably still through an atomic so `beep` stays free of locks and waits. The audio callback becomes one call, and `beep` calls `request`. The mixer is still emplaced before `SDL_PauseAudioDevice(opened, 0)`, so the audio thread never sees an empty optional. The old explicit reset of the pending pitch becomes part of constructing a fresh mixer.

With that in place the `GamePips` tests no longer need the disk audio driver, `openBeep`, or `waitForNextFrame`. They can make a mixer at 48 kHz and point `beepOutput` at its `request`. After each game frame they render 48000/30 samples by calling `fill` directly, then render five more frames' worth so the last pip finishes. Counting bursts in the collected samples should give exactly 11 pips for giving up and 20 for a stage clear, with no thread and no clock involved. The `expected` argument that `pipsWritten` needed goes away.

For the stderr fix the test should force the ALSA driver at a device that cannot exist (`hw:99`) and capture stderr. It runs `openBeep` on another thread while the main thread writes numbered lines until the opening reports done, and it writes at least one line. The captured newline count must equal the number of lines written, and the captured text must contain no "ALSA".